Several widgets, among them the image source sheet, the busy view, the sign-out card and the loading card, each carry their own copy of a "look up translations or theme once the widget is in the tree" routine in showEvent, along with a guard flag. Screens already have this behaviour. These widgets should get it the same way, from one shared place, so the logic isn't duplicated and drifting apart.

Today ImageSourceSheet overrides showEvent, returns early once m_translated is set, and otherwise sets the flag and calls AppLocalizations::of(this) to fill in the title and the gallery and camera buttons. Processing and SignOutButtonCard follow the same pattern. LoadingCard uses its m_shimmer pointer as the guard. Screen has a one-time build() hook that its showEvent runs, plus texts(), text() and theme() accessors. I'm moving that hook and the accessors into a toolkit ContextWidget base. Screen then derives from it, and so do these widgets. I prefer this to copying Screen's accessors into each widget, because that would only spread the duplication further.

ImageSourceSheet derives from ContextWidget, overrides build(), and drops showEvent and m_translated. The body reads this->texts(). The header includes the base header in place of QWidget. The thing to test is that build() runs exactly once, on the first show, however often the sheet is later hidden and shown again. A test should also confirm that a base showEvent still gets called.